Each screen that opens the help window builds its own title and body text, so the same help is duplicated, the movement menu and movement card share one generic page, and titles drift. Help should be chosen per screen from one central catalogue, with consistent titles and page-appropriate content.

Right now TfrmAnagrafica::btnGuidaClick opens TfrmGuida through openDialog and, in its lambda, passes a hard-coded title string plus HelpTexts::members() to setPage. Other screens do the same thing with their own literals. TfrmMovimenti and TfrmMenuMovimenti even hand over the identical "Registrazione Movimenti" text, and TfrmBilancio pulls its text from PrimaNota. Because every caller owns both the title and the body, a wording fix has to be repeated everywhere and the pages cannot differ per screen. I'd rather have a caller just name the page it wants, with TfrmGuida fetching both the title and the body from HelpTexts. That is better than tidying each lambda, because the title and body then come from one place.

In this file, the click handler becomes a one-line call asking for the members page, and the HelpTexts include goes away because the dialog now owns that dependency. TfrmGuida::setPage still has to convert CR LF to LF. A test should check that each page yields a non-empty title and body, and that the members button opens the members page.